When two openings of a wall touch at just one point on the wall's edge, subtracting them can crash or never finish. Uniting them gives a tool pinched at that point. The wall should still be cut, without hanging or crashing. A regression case should cover this.

The openings subtraction unites each group of overlapping openings into one tool, then subtracts that tool from the host with a corefinement. Take a corner recess box({0,0,2.5},{1,0.15,3}) and an outside box({-1,0.15,3},{0,1,3.5}). They share only the point (0, 0.15, 3), which sits on the wall's edge. Their union is pinched there: two solids share one vertex. Surface_mesh keeps only one fan of that vertex, and rebuilding through a soup splits it into two coincident vertices. Either way the tool breaks the corefinement's precondition of a closed surface free of self-intersections, and the corefinement then crashes or never ends.

In the subtraction code I plan to rebuild exact results with full input checks. When a group does not unite into a sound tool, I fall back to subtracting its openings one at a time, skipping any opening whose step fails. Here I add a case that pins this: wall(10) with the two boxes, expecting kDone. The expected value is 9 - 0.075: the recess removes 1 × 0.15 × 0.5 = 0.075, and the outside box, which lies outside the wall, removes nothing. The count field is -1, the same as another case here, so that quantity is probably not checked for this case.